A headless scan currently loads the Qt keychain library, even though headless mode is meant to load only the libraries its settings actually use. The keyring code should be pulled in only when the password is really read from the keyring. A failure to load it should show up as an ordinary password-read error, not as a link-time dependency of every run.

Today ScanRun::loginPassword constructs a KeyringPassword directly from the keyring key. It calls read with a Prompt::Never or Prompt::Allowed value chosen from m_options.headless, and a timeout of kHeadlessKeyringTimeoutMs or kWindowKeyringTimeoutMs. Because of that direct use, the keychain code is probably linked into the scanner itself, so libqt6keychain loads in every process. The Headless test that lists libraries which must stay unloaded should gain "libqt6keychain". The codebase already has a pattern for optional modules, loadProgramModule, and I'll reach the keyring through it: a KeyringKit interface, loaded by module name and entry point, exposing readPassword(key, allowPrompt, timeout, error).

When the module can't be loaded, password stays empty, error is filled in by the loader, and the existing !password path reports it. That keeps the user-facing message flow unchanged. The enum prompt argument becomes a plain bool, !headless, so the interface carries no header dependency on the old class. The module itself, its entry point, the kKeyringKitModule and kKeyringKitEntryPoint constants and the build split still need writing. The test should pin that a headless run whose settings don't use the keyring never maps the keychain library.